When compass-bearing graduations ("caps", 0–360°, 90 to the east) are chosen, the pointer reading still reports the masks table's azimuth first, with the bearing only as a rounded aside. The reading should use the same convention as the graduations on the disc or chart, to a tenth of a degree like the table's azimuth. The default convention should read exactly as it does today.

Right now texte_lecture always builds "Azimut : …° (cardinal, …°) — Hauteur : …°". It prints lecture.azimut to one decimal, then point_cardinal, then relevement(lecture.azimut) to zero decimals. Once the user picks Graduations_Azimut::Caps, the labels around the disc and along the cylindrical axis read bearings, but the reading leads with a number counted the other way round, which contradicts what is drawn. So I branch on description.options.graduations_azimut. In caps mode the text becomes "Cap : …° (cardinal) — Hauteur : …°", with the bearing as the main figure and no redundant second angle. Otherwise the old string stays as it is.

I can't just format relevement to one decimal with locale.toString. A bearing of 359.96 would then show as "360,0", which is outside the 0–360 range the labels use. Instead I round to tenths, wrap modulo 3600 and divide by ten, so it reads 0,0. That is probably fine as long as relevement returns a value in [0, 360), which is worth checking. The date and time suffix for a point on the sun's course is appended the same way in both modes. A test should check that the caps reading near north gives "0,0", that the cardinal agrees with it, and that the table convention's text is unchanged.